When a hex or binary image cannot be opened or read, the tool says only something like "Cannot open file." It does not say which file failed, why the system refused it, or which line of an Intel HEX file is bad. That makes failures hard to diagnose, especially from scripts. Two cases are also not told apart today. In one, the file changes between the pre-scan and the actual pass. In the other, a binary image plus its start address and size header would reach past the 32-bit address space. Both should be reported as distinct errors.

The reader classes in this header return a bare THexResult. Callers can only map that code to a fixed message. The open path in the implementation already learns the system's reason and then discards it. Two things fail with no code of their own. One is a second pass whose content no longer matches what the pre-scan measured. The other is a binary image whose last byte, with the header counted, would lie above 0xFFFFFFFF. Each needs its own result value, so I am adding hrImageChanged and hrBeyondAddressSpace after hrEraseFailed. That keeps the existing numbers stable. The fuzz check for binary images expects 11 when start plus header plus file size exceeds 0x100000000.

For the detail text I am keeping the result codes as they are and adding a one-line ErrorDetail() string on TAbsoluteHexFile. It is empty after a success and filled by a failed Open or ReadBlock. Widening every return type would touch far more code. The base class has to store FFileName so that the detail can name the file. The Intel HEX reader needs a line number, which takes some care: ReadLinePiece hands back pieces, and a long line spans several of them. So I am counting line ends (FLinesEnded) separately from the line the last piece belongs to (FLineNumber), and ReadLinePiece reports whether it consumed a line end. I am also pulling the record loop out into a ReadRecords helper, so every exit from it sets the detail the same way.

Tests should check several things. The CLI output should carry the file name and the reason for an unopenable path, including names that are not UTF-8. The line number should be correct for a malformed record that follows an over-long line. The two new codes should come back exactly at their boundaries.